The process-wide program state holds several fields that only one part of the program ever uses. The appliance list's file title, the appliance window's selected chassis, version and page, and the installer window's switching flag all sit next to genuinely shared settings. That makes it hard to see who owns them and who may change them. Each of these should belong to the subsystem or window that actually uses it. The behaviour must stay exactly as it is today, and tests must still be able to reset everything to start values between cases.

Today `ProgramState` carries `RXQFileTitle`, `SelChassis`, `SelVersion`, `SelPage` and `InstallSwitching` alongside shared fields such as `RXQSwitching` and `RXQListHasMap`. I want the header's rule to read that state used by only one subsystem stays in that subsystem, and then I want to make the code follow that rule. Each field needs its own home, chosen by who touches it and how long it has to live.

The selection fields are the easy case. `lvwRXQFile_ItemClick` and `lvwRXQFile_DblClick` write them, and `cmdCopy_To_Install_Click` reads `SelChassis` and `SelVersion`. All of that happens inside `frmRXQ` while the window is open, so they become plain members of the window. The installer's switching flag is similar and belongs on `installer::frmInstall`. The test helper's destructor already reaches the live installer instance before closing it, so it can set the flag on that window directly. I still need to check every reader of the flag inside the installer code and move them over too.

The file title cannot be a window member. `Open_RXQ`, `Save_RXQ` and `receiveRXQConfiguration` set it without any window existing. It also has to survive the window going away: `Form_Unload` copies the header text into it, and after switching to the installer or the main window and back, the reopened window shows "site.rxq" again. So the title belongs in a small state object owned by the appliance subsystem, reached through an accessor that the appliance sources and tests include. `RXQSwitching` stays in `Program` for now, because the switching flow between the windows still reads it. `RXQListHasMap` and `RXQIPAddr` stay there as well.

Moving the title out of `Program` breaks the reset. At the moment `resetProgramState` just assigns a fresh `ProgramState`, and a title left over from one test would leak into the next. I do not want core code to include appliance headers, so the reset becomes an out-of-line function, and each subsystem's own state registers how it returns to its start values. The reset then runs those registrations as well as rebuilding `Program`. The clearing points in `cmdNew_RXQ_Click`, `cmdDelete_RXQ_Click`, `cmdCopy_From_Cannel_Map_Click` and `cmdCopy_From_Install_Click` keep their behaviour and only write to the new place.

The tests should keep asserting the same things, only through the new owners. In the window tests, clicking through the items must leave the window's `SelPage` at 142. A title set before the window opens must appear in the list header. Copying from the channel map must clear the title. After switching away and coming back, the title must still be "site.rxq". The file tests must show `Open_RXQ` leaving the title empty when the dialog is cancelled, and taking the file name when a file is chosen. The save test must leave "new.rxq", and the transfer test must leave "config.rxq" only when the user answers Yes. Running these in sequence also checks that the reset really clears the subsystem's title between cases.